The palette note typed into My palette's description field is saved only once the field loses focus. If the host application dies while the picker is open, or the picker closes before editing finishes, the note can be lost. The note should reach disk shortly after typing pauses, and any unsaved typing should be written when the picker hides or is destroyed.

Right now the only path from descriptionEdit to Settings::setMyPaletteDescription is paletteDescriptionEditFinished, which runs on QLineEdit::editingFinished. That signal needs Return or a focus loss. A crashing host never sends it, so anything typed since the last focus change is lost. Writing on every textEdited would work, but it would hit the settings file once per key. So I'll add a single-shot QTimer, descriptionWriteTimer, that every textEdited restarts. When it fires it calls the same slot, and the note is written once typing pauses for a short interval. The slot itself stops the timer, so an editingFinished write doesn't leave a stale timeout to write again.

Edge cases: the picker hiding, or the widget being destroyed, while the timer is still running. For both I'll add a writePendingDescription helper that writes only if the timer is active. I'll call it from a new hideEvent override and from the destructor, which stops being defaulted. The header needs a QTimer forward declaration. A test should type text, wait past the pause, and check that the setting holds it. It should also check that hiding before the pause ends still writes the note.